The char-table ("NH") pipeline still checks and encodes its lines through its own dispatch, apart from the shared instruction families. Its quirks live only in a comment. It should go through the same per-family checks as the other storages, so that behaviour stays consistent and the code is not duplicated.

Today the family routing is an internal Route inside an anonymous namespace in the dispatch source. Only WalkProgram calls it, and only for the four storages in OPERANDS_FOR_EACH_STORAGE. The char table has its own walk, with its DC and DS rows handled elsewhere, so it cannot just reuse WalkProgram. What it needs is the per-line routing. So I'm moving the function out of the anonymous namespace as RouteLine, declaring it in this header next to WalkProgram, and instantiating it for every storage, CharTable included. The declaration takes a casl::OpInfo, so the header must include model/opcode_table.h.

The NH quirks become fields on InstrPipe with defaults that keep the other pipes as they are. START counts words from operand field 0 rather than operand 1, and END lays no words. kOperandsNH, kPipeNH and the member lists get CharTable entries. A test should pin START with and without an operand, END's word count on NH versus the others, and the SRA/SRL register texts.